Today a request that names no body limit takes an answer of any length, so a huge or endless reply to the appointment request can fill memory before anything is done with it. Every request should carry a sensible default cap. A reply past that cap should count as no reply at all, so the appointment screen shows no alert even when the text inside would otherwise read as success.

Right now HttpRequest::maxBodyBytes defaults to 0, which means no limit. onBody only checks the size when maxBody is above zero, so the appointment call, which names no limit, reads the whole answer. I'm giving the client a default cap, kDefaultMaxBodyBytes. A request field of 0 will mean that default instead of unlimited, and the transfer's own default becomes that same value. The too-large error message then has to report transfer.maxBody, since the request field may still be 0. I could have made each caller set its own limit, but that would leave any caller that forgets it with no limit. One shared default is simpler, and pictures and feeds can still name a larger limit.

The appointment test pins down how this looks from outside. The parameterized reply struct's field becomes a std::string, so a case can be built from a successful return element followed by kDefaultMaxBodyBytes spaces. That puts it past the cap while it still reads as success, and the expected alert is none. To use the constant, the test needs the Http header. I'm adding a matching case to the App Store look-up tests. The HTTP tests should cover an answer exactly at the cap, one past it, a chunked answer with no length, and a gzipped one, because the cap counts bytes after decoding.